Each X11 window keeps its picture in a private heap bitmap, and presenting it then copies those pixels again into memory the X server can read. We want the window drawn straight into server-readable memory, so each frame skips that extra copy.

Right now `X11WindowSystem::draw` owns `Record::canvas` itself. When the canvas is missing or its size differs from `placed`, it makes a fresh `BitmapContext::create` bitmap and asks for a whole redraw. `X11WindowSurface::present` then probably pushes the changed region through its two fenced segment bands, copying pixels that already exist. I'll make the surface own the canvas instead, backed by its own shared segment. `BitmapContext` needs a way to draw over shared, externally owned bytes, so its pixels become a `shared_ptr`. The surface hands back a canvas of the asked size and sets `whole` when it had to replace it. `draw` just asks for it and returns early if it is null, leaving `needsDraw` set.

The surface is the right owner because only it knows when the server has finished reading. Before it detaches or replaces the canvas segment, it has to wait for that segment's fence, and the destructor has to release the canvas too. A new segment comes zeroed, so clearing it can be skipped. Tests should pin three things: a resize forces a whole redraw on a transparent canvas, an unchanged size keeps the last picture and allows partial redraws, and a failed canvas leaves the window still marked for drawing.